The month's event list leaves out the computed days. These are Qods Day, the last day of Safar, the start of the Gregorian year and the Thursday of Raghaeb. Their tiles stay unmarked, and the martyrdom at the end of Safar, which is an official holiday, never shows as one. The month view should include these days like any other event.

At present, `EventManager::getEventsArrayOfMonth` walks every day of the month. For each day it converts the date to Hijri and appends the stored Hijri events whose month and day match, setting `setDiff(index)` on each. It never asks `getSpecialEvents` about the day. Events that are computed rather than stored in the tables therefore never reach `m_allEvents`, and the tiles that depend on that list stay blank. I could add each computed day as a fixed Hijri or Gregorian entry. That fails because some of them, such as a Thursday or the day before 1 Rabi' al-Awwal, move from year to year.

Inside the same per-day loop I will keep the Jalali day, derive its Gregorian date with `DateUtils::jalali2Gregorian`, and call `getSpecialEvents(day, gDate, iDate, PersianCalendar::getWeekDay(day))`. Each result gets the same index as its diff. The tests should pin down several cases: Qods appears in both Esfand 1404 and Ordibehesht 1402; Dey 1403 gains the new Gregorian year and Raghaeb; the last of Safar counts as a holiday in 1446–1448; and tile 1/17 of 1403 becomes marked but not vacated.